Today a run started from the command line with `mivo direct run` only goes into the local run history. Nothing outside the machine hears that the robot has started or finished, and nothing can react when a run ends. Plant operators want two things. First, `direct run` should be able to report run starts and run ends to an MQTT broker, with the broker given as `--mqtt URL` on the command line. Second, it should be able to launch a user command when the run ends, given with `--on-end CMD`. A bad broker URL should be rejected up front as a usage error. Every run should still be kept in the history.

Right now the direct command builds a `HistoryRecorder` over `RunHistoryFile(XDG_DATA_HOME, HOME)`. Its message callback writes "mivo: …" lines to stderr. It is built after the port is opened and before the `DirectSession`, because the session's teardown can still end a run. Besides `describeRun` and `cycleTimed`, the only hook wired up is `session.runFinished`, and it hands the `RunRecord` to `history.record`. The session has no way to say that a run began, so nothing outside the program can learn that the robot is moving until the run is over.

The cause is on two sides. The session only exposes the end of a run, and the command line only knows about history. I'm adding a `runBegan` callback to `DirectSession`, fired from `runStarted()` after the timing and the start time are set. On the output side I'm replacing `HistoryRecorder` with a `RunOutlets` object built from `RunOutletSettings`. The settings carry the history file, an optional end command and an optional broker URL. That puts the history, the MQTT reports and the end command behind one owner. The GUI's screen set wires up the same thing: it keeps the outlets alive longer than the screens and refreshes the history window when a run finishes. So the history file and the plant reports go through one path in both front ends, and no per-outlet recorder gets scattered around. I could keep `HistoryRecorder` and bolt a publisher next to it, but then every caller would have to fan out every event, and the GUI and CLI would drift apart.

I build the settings before the `ConsolePort` is made. That way a malformed `--mqtt` value fails through `ParseMqttUrl` as a `UsageError("--mqtt: " + problem)` without touching the serial device. `--on-end` is read with `args.value`. When it is absent the value is probably empty and means "no command", and that convention in `RunOutlets` still needs checking. `--mqtt` is checked with `args.has`, so an empty URL given explicitly still goes to the parser and gets reported, rather than being ignored.

`--on-end` is tied to `run` the same way `--time` and `--steps` already are. It goes into the list of options that are rejected for other direct words, and the `run` exception grows to cover it. `--mqtt` is not in that list. It sits among the global options in `DirectUsage`, next to `--port` and `--log`, so the usage text changes: the first line now names `[--mqtt URL]`, and the run line names `[--on-end CMD]`. I'm re-wrapping the lines so they stay readable. The outlets still have to be built before the session, and the comment is updated to say so. The stderr message callback keeps the same "mivo: " prefix. The includes change from `history/history_recorder.h` to `history/run_history.h`, and add `plant/run_outlets.h`. `ParseMqttUrl`/`MqttUrlRead` probably come in through the outlets header, which is worth confirming.

On edge cases: a run can start and never finish cleanly, for example when a stop comes or the session ends. `runBegan` fires on "@RUN", and the end still arrives through `runEnded` at session teardown, which is exactly why the ordering matters. Other direct words never start a run, so for them the outlets just sit idle, apart from opening a broker connection when one was given. Whether `RunOutlets` connects eagerly is worth a look.

Tests should pin down several things. `--on-end` with any word other than `run` gives the "is not for direct" usage error. A bad `--mqtt` URL returns the usage error before the port opens. `runBegan` fires once per "@RUN", before `runFinished`. A finished run still reaches the history file at the same location as before.